The date box in the options dialog only takes an absolute date in the form MM/DD/YYYY hh:mm:ss AM. That is awkward when all I want is to count down from now, for example 25 minutes or an hour and a half. I want to be able to type a time from now, such as 25m, 1h30m, 2 hours, in 10 minutes or +1:30. On Apply or OK it should be fixed to a real date, checked like any typed date, and saved and shown as that date. The tooltip should mention these forms so people can find them.

Today frmOptions::Validate hands the text of txtDate to ParseDateText. A date comes back, or the validation result is set to the error case. The date then goes through LimitTargetDate against the clock in m_services. So a duration like "25m" is just a format error. The tooltip in the Boxes table also only describes the MM/DD/YYYY form. I want a parser that accepts either a date or a duration measured from "now", with now taken from CurrentDateTime(m_services.clock). That way the fake clock in tests controls it, and Validate and the rest of the options code agree on the moment. It goes in a separate Duration header, and ParseTargetText is the entry point.

Keeping the result as a SerialDate means the range limit, the saved DateThen and everything after it stay the same. A duration is simply turned into a date once. The other choice would be to store the duration and resolve it later, but that would change what is saved and drift every time the settings were read. One subtlety: after a successful check, the box should show the date that was actually fixed, not "25m". Otherwise pressing Apply again would push the target forward. So I record beforehand whether the text was already a date, using IsDateText. Only in the success case, and only when it was not a date, do I rewrite txtDate with FormatDateText. If the interval is bad, the text stays as typed, which a test should pin down. A duration more than 68 years out still has to go through the existing limit and its message.

Other code, probably the running-copy control, needs to push a newly set target into the open dialog. I am adding ShowTarget(position, date), which updates the box only when sldTimer is on that position. Tests should cover these cases: compact and spelled-out forms saved as exact dates under a fixed UTC clock, refused text, the 68-year limit, the bad-interval case, OK closing with the date saved, and the new tooltip text in the existing controls test.